We have no reliable way to measure how long the application takes from launch until its main window is actually drawn. A start-up benchmark needs the app, when asked, to report the moment of its first paint to the benchmarking harness and then exit by itself, so launches can be timed repeatedly without manual interaction. Normal launches must behave exactly as before.

Right now main builds the QApplication, creates TMainForm, calls CreateDialogs, installs the termination handler, shows the form and enters app.exec(). Nothing marks when the window first appears, so an external harness can only guess from process start or window-manager signals. What I want is for the harness to pass a file descriptor number in ROSTELMARK_FIRST_PAINT_FD. When that variable is set, the app writes one line, the CLOCK_MONOTONIC time in nanoseconds, to that descriptor at the main window's first paint. Then it quits. Using the monotonic clock lets the harness compare the value directly with its own timestamp taken before the spawn. A pipe descriptor avoids parsing stdout, which the app may already write to.

I'll use a small QObject event filter installed on the form, and only when the variable is set, so ordinary runs pay nothing. A done flag makes only the first QEvent::Paint count, because repaints follow. Quitting goes through a queued invokeMethod so the paint finishes before the event loop exits. If the write fails I report it with perror rather than aborting. The filter passes the event on unchanged. A test should check that exactly one integer line arrives, that the process exits on its own, and that with the variable unset it keeps running.